With elevation shown, the window title can keep an old elevation after the rotor reports a new one. The link reports a position as azimuth first, then elevation, so the title is drawn before the new elevation arrives, and later polls do not fix it. The elevation gauge moves while the title stays stale, for example showing "Beam @ 135º | 0º" when the antenna is at 30º. The title should always match the current azimuth and elevation, and should still not be redrawn when nothing has changed.

Today updateAzimuth redraws the title when it sees a change, and the title includes the elevation when elevationShown is set. updateElevation moves the AG_EL needle, sets shownElevation and the DDE string, and records the value in lastDrawn[1]. Each poll calls azimuth first, then elevation. So the azimuth update writes the title with the old elevation. Then the elevation update records the new value, and the next azimuth update sees nothing new and leaves the title alone. Nothing ever puts the new elevation into the title.

One way out is for updateAzimuth to stop counting elevation as a change, or for the caller to swap the order. But the order is fixed by how the link reports a position, and the azimuth path still has to redraw when elevation alone moves. The simpler fix is for updateElevation, when it draws a new value and elevationShown is set, to call setTitle with the active antenna's bearing. The title then picks up the new elevation at the moment it is remembered. When elevation is not shown, the title must not change. updateAzimuth's own change check probably stays as it is, but I still need to confirm that it treats elevation as a change only when elevationShown is set.

The tests should mimic the real order: three polls, each calling updateAzimuth, then setting displayElevation to 30 and calling updateElevation. After that the caption must read "Beam @ 135º | 30º" and the elevation needle must be 30. A second test pins down the azimuth side. A change of elevation alone redraws "Beam @ 120º | 45º". A call with nothing changed leaves a sentinel caption untouched. With elevationShown off, an elevation change does not touch the title. I'm also adding sector checks to the bidirectional test, which is nearby: both ends start 20 degrees before them (250 and 70). After switching to one end at 10, the start is -10 and the second sector is hidden.